When code runs in a sandbox through the command service, some timeouts are passed on wrongly. A positive timeout under a microsecond reaches the service as a zero duration, and the service reads zero as "no limit", so the cell runs unbounded. A very long timeout either fails while the duration is built or goes past what a server counting nanoseconds can hold. NaN or infinite timeouts, and code that is not text, are only rejected partway through the call. A tiny timeout should still bound the run, a huge one should be capped rather than fail, and bad arguments should be refused before anything is sent.

Right now `run_cell` turns any truthy `effective_timeout` into `RunCommandOpts(timeout=seconds(...))`, and `seconds` is just `timedelta(seconds=value)`. The comment I am writing records how the service behaves: it counts whole milliseconds, rounding up, and treats 0 as no limit. So a value like 1e-7 becomes `timedelta(0)`, which turns a strict limit into no limit at all. At the other end, a duration cannot go past about 2.7 million years, so `timedelta` overflows there. Below that, anything beyond about 292 years overflows a server that counts nanoseconds in 64 bits. A NaN is truthy and gets past the zero check, so a non-number reaches `timedelta` too. `execute_code` also does its span work and the not-initialized check before it looks at `code` or `timeout`.

I will put the conversion in a small `service_limit`. Any value above `LONGEST_SERVICE_LIMIT_SECONDS` (9,000,000,000 seconds, about 285 years) becomes that many seconds. Otherwise the value is converted as before, and a result that comes out falsy (zero) is replaced by one microsecond, which the service rounds up to 1 ms. I would rather keep a short limit than raise, because the caller asked for a bound and the nearest bound is what the service can express. Clamping to the largest `timedelta` would not help, since that is far past what the server can hold. The comparison uses `PyObject_RichCompareBool` with `Py_GT` and propagates a Python error if comparing fails. A value exactly at the cap is not clamped.

In `execute_code` I will call `require_utf8_text` on `code` and `require_finite_seconds` on `timeout` first, before the span attributes. That way a bad argument is the caller's error and nothing reaches the sandbox. A str subclass goes on as plain text. The same checks are going into the other backend's `execute_code`, `execute_command` and the retry helpers, so the behaviour stays consistent.

Tests should pin these down. A 1e-9 second timeout gives `timedelta(microseconds=1)` in the opts. A timeout far above the cap gives 9e9 seconds, and the cap value itself passes through unchanged. An ordinary timeout converts as before. NaN or infinity, and non-text `code`, raise before any file is written, even on an uninitialized sandbox. A str subclass arrives as plain `str`.